A new container format is arriving in which names are stored as raw bytes and compressed streams may use a different layout. Tests that depend on format 1 behaviour must keep testing format 1, whatever the default becomes. One example is the damaged-container mount test, which aims its corruption at the narrow stream layout's mark.

The damaged-container test creates its container with a plain "create", so it gets whatever format is the default. Other tests nearby now expect "info" to report format 2. That suggests the default is moving to format 2. Format 1 compressed streams have a narrow layout with a mark, and this test corrupts data at that mark. In a format 2 container the mark is probably not where the test expects it, or the layout differs, so the damage could miss. The test would then no longer check that clear errors come out without a crash.

I could rewrite the damage so it finds the mark in format 2 streams as well. But the test is about how damage is reported, not about the layout, so pinning "--format 1" at create is the smallest honest fix. I also add a comment saying why, which matches how the related tests are being pinned. The rest of the test, including the good and bad files and their sizes, is unchanged.